The custom comparison and summary schedules each carry their own loops for asset rows, group rows and the totals block (rules, "Totals" caption, column totals). The depreciation reports already print these through shared helpers. The custom reports should print through the same code, with unchanged output, so the layout stays consistent and fixes apply in one place.

Right now ComparisonSchedule loads every asset of each group that has lines, skips those failing QueryPasses, and prints each column, with the first column at -1. SummarySchedule prints one row per group for every group, not only the chosen ones. Both finish with the custom-report PrintTotals. It prints single underlines under total columns, "Totals" at the first column's Left (plus 4 in the summary, with no offset in the comparison), then each total and a double underline. The shared asset-row printer only accepts the depreciation column type, and the custom column class lacks the GetCount and Cols accessors the templated helpers call, so the custom reports can't call them. The fix is to make the shared asset-row printer a template, generalise the chosen-group printer with a chosenOnly flag, and give the custom column class GetCount and Cols accessors, rather than keep a second copy here.

The summary must pass chosenOnly as false, because it prints every group. The comparison must pass a caption shift of 0 to keep "Totals" at Left. The skip predicate has to be the negation of QueryPasses. The local asset reference goes away. I still need to check that ReportAsset is the same record the custom CurrentAsset returned, and that PrintColumnTotals draws the same rules and caption as PrintTotals. A test should pin down the row filtering, that all groups appear in the summary, and where the totals caption sits in each schedule.